The series judgement and curve-evaluation routines (the first frame check, the full judgement, clearing the MatFunk entries and evaluating the curve) reach for the process-wide application state on their own. That hides what they write, makes them awkward to test against a chosen state, and does not fit the measurement run, which already holds its own state. These routines should work on whichever application state the caller hands them.

Today GetFirstTolFrameOK and GetTolFrameOK store the result in State().TolFrameOK. MATFunktionenClear and GetXYfromGraph each start by taking AppState& state = State() and then fill MatFunkWert1, MatFunkWert2 and MatFunkText. Other code around them is already moving to the state being passed in: TMeasurementRun now uses its own state_, TDM is constructed with a state, and ReadIniMes, WriteIniMes, MakeStat, TestOverLoad and SetSettingsFile take one. So these four are the remaining places in this module that quietly go global. I give each one an AppState& parameter in the first position, matching those others, and forward-declare AppState in the header rather than including it. The behaviour stays the same. Only the state object being written comes from the caller.

Every caller has to be updated. TMeasurementRun's EndTest and WriteSeriesResults pass state_. The TFormMesswerte wrappers and the series-on-tables tests pass State() for now. I keep the doc comment honest by saying the state's TolFrameOK is set. One point to keep in mind is that EndTest also assigns state.TolFrameOK after calling GetFirstTolFrameOK. That stays consistent only because the run hands in the same state_. Tests should pin down that the verdict and the MatFunk entries end up in the state that was passed in, and that the series row is still posted.